clsDataRecordSet has been moved into the kestrix::data namespace. This header and the table location-name helpers still forward-declare it directly in kestrix and refer to it unqualified, so the project no longer builds cleanly. The declarations need to refer to the record set where it now lives, and callers' behaviour must stay unchanged.

Today the header forward-declares clsDataRecordSet inside namespace kestrix. ResolvedLocationSource, LocationNameFrom and ConfiguredLocationNamer, which live in kestrix::table, take it by const reference unqualified. With the class now defined in kestrix::data, that declaration names a different, incomplete type. Code that passes a real record set would fail to match, or would probably hit an ambiguous lookup. I'll move the forward declaration into kestrix::data. I'll keep modConfig::ConfigStore's forward declaration in kestrix, then qualify the parameters as data::clsDataRecordSet. From kestrix::table that name resolves through the enclosing kestrix. Including the full definition instead of a forward declaration would work, but it adds a dependency this header doesn't need.

The definitions in the matching source file have to change the same way. So do the other headers and sources that refer to the type the old way: the CLI save and output helpers, the IAQ and classification dialogs, and the data-table fill code. Related moves such as calc::ArithmeticError and data::WriteRecordSetJson need qualifying too. Behaviour doesn't change. The existing tests should still compile and pass, including that instrument names fall back to long My Locations names when the set has none.